The platform layer's names still point at the systems they imitate: the toolkit wrapper is "vcl", the process helpers "posix", the display layer "ddraw". The library is now organised by role, so the naming should follow suit. The fuzz target for mode selection must keep compiling and checking the same thing.

This fuzz target feeds bytes to the mode runners. For Preview and PasswordChange it decides, independently of the runners, whether the third argument parses as a number. It does this by calling vcl::StrToInt and catching vcl::Exception, then traps if the runs count disagrees. It includes platform/vcl/SysUtils.h for that. Once the toolkit wrapper becomes the forms namespace under platform/forms, this include and both qualified names have to follow, or the target stops building.

I am only renaming here. The parse still goes through the same StrToInt used by RunModes' handle lambda, so the oracle stays in step with the code it checks. Writing a separate parse would let the two drift apart. The other callers, such as app Main, the sprite loader, the built-in pictures and the picture fuzz helper, change along with it. The test to keep is the existing one: one run exactly when the argument parses, none otherwise.